The benchmark source for the Base64 and text-encoding routines does not match the project's formatting rules. Several statements run past the column limit: the OpenSSL encode and decode calls, the multi-line wide-character table literal, and the one-line loop in the qvEncoder encode benchmark. The trailing comments on the Inputs members are also padded differently from what the formatter produces. Running the formatter over the file should leave it unchanged, so that format checks stay clean and later edits show only real changes. The benchmarks must keep doing exactly what they do now.

The benchmark file builds one shared set of inputs: a megabyte of random bytes, their Base64 form in 8-bit and UTF-16, a text drawn from a fixed character table, and its encoded form. It then times OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock against the qvEncoder routines. None of that logic is at fault. The trouble is layout. The EVP_EncodeBlock call in the Inputs constructor, the EVP_DecodeBlock call in Base64Decode_OpenSSL, the kChars literal and the single-line for loop in Base64Encode_qvEncoder were all written for a wider line than the formatter allows. The member comments carry extra spaces that the formatter would collapse.

I am going to let the formatter's output decide the layout rather than reflow by hand. A hand layout that merely fits the limit would still differ from what clang-format emits, and the next person to run it would get the same noise again. So the EVP_EncodeBlock arguments wrap after the first cast, with the rest aligned under the opening parenthesis. The decode call breaks after the assignment and indents the whole call. The kChars initializer moves to its own lines after the equals sign. The loop body goes onto the next line, still without braces. For the trailing comments, base64 and base64Wide stay aligned with each other. The encodedText comment, which sits in its own block, gets the plain two-space gap.

This is not confined to this file. The same reflow applies to the URL escape tables, the Base64 pair and placement tables, Base64Group and the encode loop in the encoder source. It also covers the OpenSSL and CNG secret-cipher sources. In the CNG file the formatter also fixes the alignment of the ternary in SecretOpen's error return. I am also adding a short comment to the windows.h include saying it must come first because bcrypt.h uses its types. That makes it clear the blank line separating it from bcrypt.h is deliberate and must not be merged away by include sorting. Any other files that still exceed the limit probably need the same treatment, and I should check them.

The edge case to watch is the string literal. Adjacent char16_t literals concatenate regardless of line breaks, so kChars and kCount stay the same. But I must not split inside a literal or change its escapes. Nothing here changes behaviour, so no new test is needed. The benchmarks should still build and run without the "wrong length" error. The existing encoder and cipher tests should pass unchanged. A formatter run in check mode over these files should report no differences.